If a stop request arrives before anything is sent, the program only backs out cleanly when it is waiting for a receiver on a virtual port. Without a virtual port it carries on into sending. A stop before the first frame should close and exit with nothing sent, whichever port is used.

Right now the stopSeen() check that follows the receiver set-up wait sits inside the same block as that wait. That block dereferences virtualPort, so it probably runs only when a virtual port exists. In that case, a stop seen during the kReceiverSetUpMs wait calls Optionclose_Click(w), reports "stopped before a receiver opened" with the slave path, and returns kExitOk. When there is no virtual port the check is never reached. A stop that is already pending at that point does not stop the program from moving on to the --seconds handling and sending.

I'll move the check out of the block so it runs on both paths, with the same close and the same exit code. The message can't call virtualPort->SlavePath() when there is no virtual port, so it picks between the receiver wording and a plain "stopped before sending; nothing sent". The second text is wrapped in std::string so both arms of the conditional have the same type. The virtual-port case should behave exactly as before. A test should pin down that a stop raised before sending, with no virtual port, exits with kExitOk, sends no frame and prints the plain message.